The simulated server's world-changing actions are free functions in `standin` that take the server as their first argument: game-mode start, destruction, invites, merges and tribe creation. Tests and tools should call these actions on the server itself, the same way they already call `Place` and `Console`. That keeps call sites uniform and easier to read.

Today this test fixture mixes two styles. It calls `server().Console`, `server().Rcon` and, in other files, `server().Place` as members. But it also calls `standin::StartGameMode(server())`, `standin::Destroy(server(), ...)`, `standin::Invite`, `standin::CreateTribe` and `standin::Merge` as free functions with the server passed first. The console command handlers, the fault-injection tests, the fuzz event runner and the story driver all use the same free-function pattern. `ForceJoin`, `LeaveTribe` and `AddToTribe` are also called that way. I want all of these to become members of `standin::Server`, with the same arguments minus the leading server and the same return values.

This fixture only needs its call sites rewritten. The setup sequence, arguments and order stay exactly as they are. The other callers have to move at the same time, and I still need to check whether anything else still calls the free forms before I drop them. No new behaviour is intended, so the existing expectations should still pass unchanged. That includes results such as `Destroyed`, the tribe command outcomes and the limits that `FaultInjection` checks after the invite.